When the user interface gives up waiting on an HTTP request, the worker thread keeps running the exchange until it ends or times out, and may even retry it. Today there is no way to cut off a transfer already under way. Abandoned requests should stop their network activity promptly so they do not hold connections or keep retrying in the background.

The request class carries method, address, time-out, headers and body. Nothing on it lets another thread tell the client to stop. The client's progress callback can only end a transfer for stalling, so a transfer that is still moving runs to the end. I add an optional pointer to a std::atomic<bool> on the request, with a getter and a setter, defaulting to null. The request reads it but does not own it, so the comment says the flag must outlive the send. The progress callback checks it on each call and aborts, which is why the comment promises an abort within about a second rather than at once. A const pointer fits because the sender only reads the flag.

The higher layers have to pass the flag down. The HTTP wrapper gets a matching member and hands it to each request. The action record's abandoned flag feeds that member, and the retry loop also stops once the flag is set. The client must tell this abort apart from a stall time-out, so it keeps a separate Aborted mark and throws its own "abandoned" error. A test should set the flag during a slow transfer and check that the send raises that error, not the time-out message. It should also check that a null flag changes nothing.